When a local audio file sits on a share that has stopped answering, each new lookup of that same file starts another read that hangs, and those stalled reads fill the cap for every other file. A file whose earlier read was left behind should be turned away at once until that read ends, so one dead file cannot starve healthy reads.

In `PlaybackURLResolver::localFileURL`, the check for a regular file runs through `AbandonableWork::shared().run<bool>` with only a stop token and the work. Past its bound the caller leaves the read behind, and that read counts toward the abandoned cap. Nothing stops a later caller from examining the same file again. Each retry on a hung file adds one more abandoned thread, so a few repeated asks use up the capacity and every other read gets Refused. `AbandonableWork` is gaining an optional file name in `run`. While a read of that file is left behind and still hanging, a new run for it throws `Busy`, and the name is released when that read ends. Here I pass `file`. The existing `Busy` catch already logs and leaves `regular` false, so the resolver degrades the same way it does now.

The other callers, the file reader and the local-artwork loader, also need to pass their path. A test should pin down three things. A second run on a file held up by an abandoned read throws `Busy` and does not start a thread, so `running` stays where it was. A different file still times out and counts toward the cap. Once the cap is reached, further work is Refused. Keying on the path string is only approximate, because two spellings of one file do not match. Since the key only guards against repeating a hang, that is acceptable.